The batch CSV output does not follow the input file the way it should. It always writes "\n" line ends and never a UTF-8 byte order mark, even when the input has Windows or old Mac line ends or starts with a BOM. The case's Werkstoff and Bemerkung texts are dropped. Columns the user asks to carry through with --extra-columns do not reach the output at all. The output should keep the input's BOM, line ends and free-text columns, so that a round trip through spreadsheet tools keeps working. The template should also show the new columns and a realistic demo row.

Today Dialekt carries only the separator and decimal_comma. The CSV writer's Begin builds its header from OutputColumns() and ends each line with a hard '\n'. Case gets the Fall and its notes, and nothing else. So there is nowhere to put a BOM, a line-end choice, or per-case extra cells, and the header cannot name columns that only the input file knows about.

I'll add byte_order_mark and line_end to Dialekt, with line_end defaulting to "\n". Begin takes a span of extra column names, and Case takes a span of cells next to the notes. These are spans, so the caller can pass the Kopf's extras without copying. The extras go after Bemerkung, so the fixed columns keep their order ahead of the check values. OutputColumns stays the fixed list. Its comment should say it leaves out the extras, because the header now has to be produced per run.

In the CSV writer, I'll have the header go through the same ForEachValue as the rows, using a default Fall. That way the header names and the cell order cannot drift apart. Extra names come from the input and may need quoting, so the header goes through AppendCsvText. A case that has fewer cells than names should get empty cells, not an out-of-range read. The BOM goes only before the header. Every writer and every caller of Begin and Case has to change too: JSON, the table, the batch run and the fuzzer. TemplateText gets Werkstoff and Bemerkung, and its Beispiel row takes the demo case. Tests should pin down the BOM, "\r\n" and "\r" round trips, quoted extra names, and short extra rows.